The login peer tests carry their own helpers for making ssh-keygen keys, appending a public key to an authorized_keys file, and running an ssh-agent on a socket in the test's folder. Other peer tests, such as the jump host and deployment suites, need the same setup, and copying these helpers into each test file lets them drift apart. The helpers should live in one place in the tests' support code, shared by every peer test. The login tests should keep behaving exactly as they do now, using the shared versions.

Right now the anonymous namespace of the login peer test defines three helpers before the LoginPeerTest fixture. MakeKey runs ssh-keygen with a type, optional bits and a passphrase, and returns the path, or an empty string when ssh-keygen fails. Authorize appends the first line of the key's .pub file to an authorized_keys file and sets it to 0644. CTestAgent starts `ssh-agent -s -a socket`, reads SSH_AGENT_PID from its output, sends SIGTERM to that pid on destruction, and has Add run ssh-add with SSH_ASKPASS_REQUIRE=never. Nothing in them depends on the login suite, and other peer tests need keys and agents too. The jump secrets tests, for example, already build authorized keys from `key + ".pub"`.

I want to move these helpers out of the file and not copy them again. A shared header under tests/support, next to sshd_peer.h and temp_dir.h, matches how the rest of the test support code is laid out. I plan to call it ssh_keys.h, include it here, and delete the local definitions. The names and signatures should stay the same so the test bodies still compile unchanged. That also means the shared code has to live outside this anonymous namespace and be visible to the tests. Some includes this file kept only for these helpers, such as fstream, signal and popen support, may no longer be needed here. I still need to check that before I remove them.

The edge cases should keep their current behaviour. MakeKey still returns an empty string on failure so callers can skip the test. running() is still false when no pid is parsed. The destructor still does nothing when no agent started. The existing login peer tests are the check: they should pass unchanged against the shared helpers, and so should any other suite that switches over to them.